Opening a multi-point recording (.6PM) from the open action of an already running viewer currently does not bring up the multi-point window. It should hand the file to that window, shown modally, and leave the viewer's current channels untouched.

Right now the viewer's A_Open action probably treats every chosen file as a single recording. A .6PM file, such as buero.6PM in the examples, either fails to load or ends up inside the viewer. The start path already distinguishes file types, which the existing test relies on when it checks for extra top-level widgets. I want the viewer's open path to recognise the multi-point extension, create and show a TMavoMPForm as a modal window, and leave its own state alone. That keeps channel 0 named "V" from the file that was loaded before. I prefer reusing the dispatch logic the start path already uses over adding a second detection routine. I still need to check where that dispatch lives and whether it can be called from the viewer.

The test drives this through DateiHook. It first returns a plain log to get a viewer, then returns the .6PM path and triggers A_Open. It should check three things: a visible TMavoMPForm exists, it is modal, and Kanal(0)->Name on the viewer is still "V". It then closes the form so later tests do not see a leftover modal window.